Summing two sparse matrices whose column ids may be changed by another writer during the call is always slow today. Both column arrays are copied into private memory first, which costs an allocation and a full extra read of every id, even though the ids usually do not change at all. I want the sum to read the columns in place in that common case. It must stay correct when the ids really do change between passes. The result must never be written outside its rows, and rows must come out exactly as long as their offsets say.

At present, add_over has two overloads. The general one counts each row's merged length, builds the offsets rp, then fills the rows with merge_rows, fill_step and fill_rest. The Changing<P> overload never touches the live columns during the merge. It calls read_once on both column arrays and hands plain pointers to the general overload. That is correct, because both passes then see the same ids. But it pays for a copy of a->nnz() plus b->nnz() ids on every call, and most calls have nothing changing underneath them.

The obvious shortcut is to run the general merge straight over the Changing columns. On its own that is wrong. If ids change between the counting and the filling pass, row r can merge into more entries than rp[r+1] - rp[r]. The fill would then run into the next row's room, or past the end of the result arrays for the last row. It can also merge into fewer entries and leave a gap. So the filling merge needs a cursor that stops at the end of its room, and a check that tells whether each row came out exactly as long as counted.

My plan has three parts. First, rename the body to add_merge. Second, give merge_rows a Cursor template parameter that defaults to MergeCursor, so existing callers are untouched. Third, add a BoundedCursor whose open() also requires k < ke, with ke taken from k0[r + 1]. The bound needs k0, which is fine because only the filling pass uses it, with rp. The step lambdas keep taking MergeCursor&, and the derived cursor binds to that. open() is only ever called on the concrete Cursor inside merge_rows, so no virtual call is needed.

In done, the row is whole only if c.k plus what remains of a and b, (c.ie - c.i) + (c.je - c.j), equals rp[r+1]. Only then does fill_rest copy the tail, and it fits exactly. Otherwise I clear a flag and skip the tail. After the merge, a mismatch deletes res with delete_csr and returns nullptr. The new add_over then redoes the sum through read_once copies, as before. That second attempt works on private pointers, so it cannot fail. Non-Changing inputs take the plain path with no flag and no check. I prefer this fallback to throwing or patching rows, because a changing buffer has no meaningful "right" answer beyond a consistent one.

One edge case is a row with zero room: there the cursor never opens, and the check still compares correctly. The check also has to catch a row that merges short. Whether the copy of the longer operand's extra rows also reads through the changing ids is something I still need to look at. That part is unchanged here. It copies whole rows and so sizes itself from offsets rather than from a merge.

The test for changing columns should run more seeds, and for odd seeds give a as many rows as b. That way the last row's room ends the result arrays, and an unbounded fill would overrun them. The FlipAt helper becomes a ChangingAt whose ids are a function of position and read number, so a test can script when ids differ. The transpose test adapts to it by returning the real id on even reads. Checks should pin valid offsets and nnz, and that every sum decodes, using b's values shifted by 16, to real entries of a and b.